Saving or loading a large file can run out of memory or fail in ways no status reports today. Examples are a write that doesn't read back, a backup or temporary file left behind, or another file taking the name mid-save. Each outcome needs its own distinct status, with a short, lower-case description the save dialog can show.

The status enum currently ends at WEK_ERR_SEE_COPY = -14, and the test walks from there up to WEK_OK. It checks that each of the 15 texts is distinct, at most 40 characters long, and starts lower case. Now five statuses are added below it: no memory, read-back mismatch, copy left, temp left, and moved aside. WEK_ERR_MOVED_ASIDE at -19 becomes the lowest. The test's loop start therefore moves to it, and the expected count rises to 20, so a duplicated text fails immediately. WekStatusText still needs a look to make sure each new value has its own short text and none falls through to "unknown error". The -1000 case should keep returning "unknown error".

Records also move to a single byte buffer with lengths and CRCs, which keeps memory close to the file's size. Records() turns into a copying accessor, so callers that only need the count, like Info and Resave, switch to RecordCount().